A client holding a session's semaphores goes on trusting handles that no longer reach the host. If another party removes or replaces a session semaphore, or a semaphore could never be opened (it is missing, /dev/shm is read-only, or descriptors ran out), the client still counts the session as alive, posts and waits on dead objects, and can leave through semaphores the host no longer watches. It may also make a host-owned semaphore itself. Clients should only open what the host made, notice stale handles, retry on later passes, and leave through the host's current semaphores.

Today `queuedSessionHolds` only checks that the three registration handles are non-null and that the shared segment is still attached and not marked for destruction. `registrationAltered` skips null handles and flags only one case: a semaphore whose file shrank (`damaged()`). So a handle whose name another party unlinked or replaced passes every check, even after the host has made a new one under that name. The session looks healthy while our posts and waits land on an orphan. The new-audio-data semaphore is not part of the queued check at all.

The cause lies in how handles are opened and trusted. `tryConnectWithoutLock` builds each session semaphore with a plain `SemaphoreHandle(name, count)`, which probably creates the semaphore when it is missing. That lets a client set up a host-owned object that the host will never wait on. I want these opened existing-only, so a missing semaphore stays unopened until the host makes it again. Then I need one test for whether a handle still reaches its party: open, its page intact, and still the object under its name. That test can be a small helper built on `isOpen`, `damaged` and `stillNamed`. The queued check uses it for all four session semaphores. `registrationAltered` reports the three failures separately, so the log says which one happened, and a null or unopened handle now counts as altered instead of being skipped.

Because opening can now fail, a fresh connect has to check every session semaphore after opening them. If one is not open, it drops what it holds and returns, so the next pass tries again. It must never register with a handle that reaches nobody. Logging that on every pass would flood the log, so a flag makes it warn once until a connect gets through the semaphores. The registration-lock wait also needs a third outcome. Today any result other than `taken` counts as a busy lock, and that increments `mRegistrationLockBusyCount`. A `failed` wait is not contention: the handle is broken, so I drop everything and reopen on the next pass instead of inflating the busy count.

Disconnecting is where stale handles do the most harm. The leave has to post the semaphores the host waits on now. So before taking the registration lock, `disconnectWithoutLock` reopens, existing-only, any of the three registration semaphores that no longer reach, and resets the ones it cannot open. The lock is then taken only if the lock handle is open and both registration semaphores exist. Otherwise the leave goes ahead unlocked, as it already does when the lock handle is null. I could instead mirror the connect path and give up on the leave, but a client that is stopping must still leave, so reopening in place is the better fit.

A read-only /dev/shm can also stop us from unlinking our own semaphores. The auto-connect loop will retry those pending removals on each pass while holding the lock, and once more on the way out. I still need to check that `Semaphore` offers such a retry and that it is cheap when nothing is pending.

Tests should cover these cases. Unlink and recreate a session semaphore under a queued client: `queuedSessionHolds` must turn false. Do the same under a connected client: `registrationAltered` must return "a semaphore removed or replaced". Start a client while a session semaphore is missing: it must not create that semaphore and must connect once the host makes it. Have the host replace a semaphore before the client disconnects: the client's leave must reach the host's new semaphore.